Two things go wrong with cards driven through sysfs. On an Intel Arc B580 under the xe driver, no core temperature is reported. xe has no "edge" sensor and numbers its package sensor 2, so the current fallback to temp1 finds nothing. Use the first sensor the card has instead. Separately, the advanced utility applies its mode's 3D clocks every time it starts. Hardware cards that cannot set clocks answer "unsupported" even when asked for the very pair already in force, so the start-up fails. Re-applying the in-force pair should succeed without writing anything. Every real change should still be refused, and an out-of-range flag should be rejected as invalid.

CoreTemperature looks for the sensor labelled "edge". If there is none, it reads temp1_input directly. That suits amdgpu and nouveau, but xe exposes its package sensor as temp2, so the fallback misses and the core temperature comes back empty. I will drop the guess about file names and fall back to the first entry Temperatures returns, since that list is already in sensor order. It returns nothing only when there are no sensors at all. I will add an xe case to the card table: it reports clocks of 2850 MHz and limits starting at 2850 and 400, and expects a core temperature of 55 taken from that first sensor.

For clocks, ClockSet3D on a hardware card currently just refuses. I will give CardBackend its own version. It rejects flags outside 0 to 3 as kInvalid. With flag 3 it reads ClockGet3D and answers kOk only if the core and memory both equal what is in force. Everything else answers kUnsupported. I considered treating any flag with matching clocks as a no-op, but only flag 3 is what the utility sends at start-up, so I keep it narrow. The amdgpu backend probably overrides ClockSet3D, because the existing test expects kNotReady there when overdrive is on. It still needs a check that it answers kOk for the in-force pair and kInvalid for flag 7.

The new table test should establish the following. For each card that reports clocks, the in-force pair with flag 3 gives kOk. One MHz more on the core, or flags 0 and 2, give kUnsupported. Cards without clocks, like nouveau, refuse even 0 and 0. Flag 7 gives kInvalid everywhere.